The demo server sends the whole client archive in one response that it builds by reading the entire file into memory first. A large archive therefore costs its full size in memory. The download also finishes almost at once on a local connection, so nobody can watch the launcher's progress bar, and a test cannot stop a launcher part way through a download to check how it resumes. I want the archive streamed from disk, with range requests honoured. I also want an optional command-line setting that caps the transfer at a given number of bytes per second.

Right now the download route stats the archive and sets an ETag built from its mtime and size. It then hands the whole file to set_content through ReadFile, which pulls everything into an ostringstream. That has two effects. Memory grows with the archive, since the response body is a full in-memory copy. The transfer also runs at whatever speed the loopback allows, so a test has no window in which to interrupt a launcher mid-download. Nothing in the route reads the Range header either. A probable cause is that its partial-content handling gets no chance with a body set this way.

I'll use httplib's set_content_provider with the known length, info.st_size. Then the server owns range slicing and calls my callback with an offset and length. I only need to seek and read that slice. The file lives in a shared_ptr<ifstream> captured by the lambda, because the provider runs after the handler returns. I could keep set_content and just sleep in the handler, but that would still load the whole file and would delay the response instead of pacing it. A chunked provider is the clean option, because the server already builds ranges on top of it. I'll move the logic into its own ServeArchive function so the route lambda stays short, and drop ReadFile along with the sstream include.

Throttling goes into the provider. A new rate option, bytes per second, comes from the command line as --rate through atoll. Its default is 0, which means no throttle. When throttled, each call sends about a tenth of a second's worth of data. I clamp that block to at least 1 byte, so a rate under 10 doesn't turn into zero-sized reads. Without a throttle the block is 64 KiB. After each write I sleep got * 1000000 / rate microseconds. The sleep is based on the bytes actually read, not the requested block, so short final blocks are paced correctly. The buffer is min(length, block), so I never read past the requested slice. If gcount is 0, or sink.write fails (the client hung up), I return false to end the transfer. That also keeps a throttled stream from carrying on for a dead client. One edge case: the ifstream keeps no sticky eof state that matters here, because each call reads inside st_size. Still, a file shrinking under the server would produce a zero read, and the provider returns false in that case.

I also want the route to log the Range header, so a resume test can see in the output that the second request asked for the right offset. The open-failure check returns 404 just like the stat failure, in case the file exists but cannot be opened.

With small throttled blocks, Nagle's algorithm plus delayed ACK could hold the body back about 40 ms behind the headers. That would distort pacing and make small transfers look stalled. So I'll turn on set_tcp_nodelay on the server. The usage message should mention the new flag.

Tests should pin several things down. A plain GET returns the full archive byte for byte, with the same ETag format as before. A request with a Range header gets a 206 with exactly that slice. Bytes past the midpoint should match the file. With a low --rate, the transfer should take noticeably longer than size/rate would allow if unthrottled. Most importantly, a launcher killed half way and restarted should send a Range header for the bytes it already has, and should end up with the same archive. It is worth checking that the launcher side does send If-Range or compares ETags, since that probably lives in other files.